Today the document itself records which object, shape, point and effect are current. That mixes editing state with the scene content. Every edit step has to reach into the document to change what is selected, and probably any copy or restore of the document drags the selection along with it. I want the current object, shape, point and effect to be held by the editor, apart from the scene data. Edit steps should still be able to move the selection when they delete, reorder or add things. Behaviour seen by the user must not change: the same items stay current after each action.

Right now Document carries CurrentObject, CurrentShape, CurrentPoint and CurrentFx next to Objects, DocumentState and the rest. Every caller goes through doc. The layer list press clears doc.CurrentShape and sets doc.CurrentObject. currentObject(doc) and currentShape(doc) resolve the selection from the document alone. The step lambdas handed to ed.execute take only (Document&, ChangeScope&), so when a step has to adjust the selection it writes to d.CurrentObject. deleteCurrentObject resets it to 0 this way, and moveCurrentObject re-points it through scope.remap.

The cause is that selection is treated as document content. What is selected is editor state. It should not be saved with the scene, and the step machinery should see it as its own thing. I will put the four indices into a separate selection value owned by the editor, ed.sel, with fields object, shape, point and fx, and take them out of the document's role.

The code points two ways. One way keeps the fields on Document and has execute skip them. That leaves the confusion in place and still needs special cases. The other passes the selection explicitly. Steps already mutate the selection from inside their lambdas: delete resets it, move follows the sorted object, and add-new-object sets the new index. So the callback signature grows a Selection& between Document& and ChangeScope&. That lets execute decide what selection the step works on, and probably what it restores on undo. I still need to check how execute snapshots and restores, so that undoing a delete or a move puts the selection back where it was. The helpers change with it. currentObject and currentShape take (doc, sel). appendObject gets sel. currentShapeScope builds from the selection alone. deleteCurrentShape, shapeToBottom and shapeToTop take sel. newDocument resets ed.sel instead of document fields. addTemplateShape can save the whole selBefore in one copy instead of four loose integers.

Some edge cases have to keep their exact behaviour. layerListPress clears the shape before the empty or negative-y early return, and it must keep doing that. deleteCurrentObject resets the object index to 0 even when it refuses, whether the list has one object or the index is out of range. The refused path writes ed.sel directly. The accepted path writes through the lambda's sel. In moveCurrentObject the moved object stays current only when it is found in scope.remap; otherwise the selection is left alone. deleteCurrentShape sets shape and point to -1 when it empties the last slot, and editedShape still treats a negative shape as "nothing current". Rename, lock and alpha read ed.sel.object for their header scope, and inside the lambda they resolve through the sel they receive.

This also touches code I must still check: the Editor definition and execute, the undo history, save and load (which must stop writing or reading the selection, or keep doing so if the file format needs it), panels, and any remaining doc.Current* readers. The compiler should catch all of those once the fields are gone.

Tests should cover the following. Deleting the current object leaves selection 0, and a refused delete also leaves it at 0. Moving an object up twice moves the same object both times. Deleting the only shape gives shape -1 and point -1. Toggling hidden leaves the selection untouched. Undo and redo after a delete or a move restore the selection the user had.